Loading an image into the software renderer converts every decoded surface to ARGB8888 first, making a full temporary copy of the picture before the spans are built. Decoded PNGs usually arrive as RGB24 (no alpha) or ABGR8888 (with alpha), so nearly every load pays for an extra allocation and conversion, and the span pixel store then grows piece by piece. Loading should read these common formats straight from the decoded surface, without a throwaway copy. The resulting images must look exactly as they do today, with the same pixels and opacity, because load time and memory churn matter when many images load at once.

Today `softImageFromSurface` always calls `SDL_ConvertSurfaceFormat` to ARGB8888, hands the copy to `buildSpans`, and frees it. Inside `buildSpans`, each row's spans are classified, then their pixels are appended to `img.pixels` with `insert`, one span at a time. After that `pixels` and `spans` are shrunk to fit. So one load costs a full converted surface, a vector that reallocates as it grows, and a final shrink.

There are two cases to handle. For RGB24 there is no alpha, so classifying spans is pointless. Every row is one copied run covering the full width. I write a separate builder that sets `opaque` when the size is non-empty and gives each row exactly one span, at index y, starting at y times w. It fills `pixels` in one sized allocation, packing each three-byte pixel as 0xff in the top byte, then p[0], p[1], p[2] from high to low. `rows[h]` ends up equal to h. A span's length is a `uint16_t`, so this path only applies when the width is from 1 to 65535 and the surface needs no locking, because the pixels are read directly. Anything else still goes through conversion. A zero-height surface gives an empty image with `opaque` false, same as before.

For ARGB8888 and ABGR8888 I pass the loaded surface straight to `buildSpans` and skip conversion. The classification can stay as it is because alpha is the top byte in both layouts, so I leave a comment saying so. The difference is in the copy step. I move it after all rows are classified. I lay out `at` offsets with a running total, resize `pixels` once, and then go over each row's spans again through `rows`. ARGB uses `memcpy`. ABGR goes through a small red/blue swap that keeps the alpha and green bits. This also lets me drop the shrink of `pixels`. `spans` is still shrunk, now right after `rows[h]` is set. I could have converted ABGR in place inside the loaded surface, but that changes the caller's surface. Swapping while copying costs nothing extra.

The caller may still own `loaded`, so after `buildSpans` I free the surface only when it is the converted copy, not `loaded` itself. Every other path keeps the old behaviour: it converts and frees. I also need to check that `rowOf` honours the surface pitch, since it now reads decoded surfaces directly and not ones SDL produced. That is probably fine, but worth a look. I also need `<cstring>` available for `memcpy`.

I choose the RGB24 byte order (R in p[0]) to match SDL's RGB24 memory layout. A mistake there would show up as swapped red and blue, so tests must check it.

Tests should load a small RGB24 surface with distinct R, G and B values. They should check that the image is opaque, has one span per row with length equal to the width, and that each pixel equals 0xffRRGGBB. An ABGR8888 surface with mixed transparent, partial and opaque pixels should produce the same spans, offsets and pixels as the same picture converted to ARGB8888 first. An ARGB8888 surface must not be freed by the load. A zero-height image and an RGB24 image wider than 65535 should still give the same results as the conversion path.